Several test files each carry their own copy of the corpus helpers: reading a file from the test corpus by relative path, building a corpus path, checking whether a corpus file exists, listing all corpus files, and turning a corpus path into a valid parameterized test name. These copies are identical or nearly so, and they drift. The helpers should live in one shared place so every test reads the corpus the same way.

Today the compound-document tests define a file-local CorpusFile that opens VARNIX_CORPUS_DIR plus "/" plus the relative path in binary mode and returns the whole contents as a string. The suite-name lambda passed to INSTANTIATE_TEST_SUITE_P copies info.param.path and replaces every non-alphanumeric character with an underscore. The archive, audio, image and program tests, and others, carry the same two pieces. One file derives CorpusFile from its own ReadFile. The zip tests have CorpusPath and CorpusHas, and a pipeline test walks the corpus tree recursively for CorpusFiles. Any fix to how the corpus is found or named has to be made in every copy, which is why I want one source.

I am putting these in a shared support header under tests/support, next to fixture_builder and scan_fixture, in the zv::test namespace. Each test then pulls in CorpusFile, CorpusPath, CorpusHas or CorpusFiles with using-declarations and calls zv::test::CorpusTestName from the instantiation lambda. The shared versions have to behave exactly like the local ones. A missing file should still produce an empty string, since several tests probably depend on that. Name sanitising must stay byte-for-byte the same, otherwise generated test names change and any filters keyed on them break. The existing parameterized suites already cover this well, so no new test is needed. I should still check that the header is on each test target's include path, that the corpus directory macro reaches it, and that no test file still declares a local helper that would clash with the using-declarations.